The test programs each carry their own copies of the same helpers and machine paths: the setup log path, the `C:\sl_dll` staging folder, the RunOnce key and value, a helper that sets a folder aside, environment helpers, and carriage-return stripping. The copies have drifted. One environment reader quietly returns empty for long values and cannot tell "unset" from "empty". The scoped variable deletes the variable afterwards instead of restoring what was there. These helpers and names should live once in the shared test support, behave the same everywhere, and leave the machine and process as they found them.

Today the shared test-support header offers `StagingFolderGuard`, whose path defaults to `C:\sl_dll`. If that folder is already there, it is moved to a `.saved-by-setup-tests` sibling. When the guard goes away, whatever the test left is removed and the saved folder is moved back. `kLocalLauncherFolder` is declared there too. Everything else is spelled out again in the test files. The staging tests define `kRunOnceKey`, `kStagingFolder` and `kLogPath` as `std::wstring` and write `L"sl_dll"` inline for the RunOnce value. The end-to-end tests define their own copies of the same constants, plus a private `FolderAside` class that does what the staging guard does but with a different saved suffix, a local `WithoutCarriageReturns`, and a local `EnvironmentValue`.

The duplicates have drifted apart. The staging tests read variables through a 512-character buffer. Their `EnvironmentVariable` class calls `SetEnvironmentVariableW(name, nullptr)` on destruction, so a variable that was set before the test is lost instead of restored. The end-to-end reader uses a 32767-character buffer, but it returns an empty string both for an unset variable and for one set to nothing.

I want one reader that returns `std::optional<std::wstring>`, so callers can tell unset from empty. I want one `ScopedEnvironmentVariable` that records the earlier value in an optional. On exit it puts that value back, or unsets the variable only when it was unset before.

For the folder helper, the shared code already has the more general idea under a narrower name. So I rename the class to `FolderAside`, require a path, and keep `StagingFolderGuard` as a thin subclass whose default path is `kStagingFolder`. Existing users of the staging guard compile unchanged, and the end-to-end tests can guard folders such as `C:\common` with the same class. Its saved suffix changes to the shared one. I document `Clear()` as "nothing is at the path": it fails when an earlier folder could not be moved aside.

The constants become `constexpr wchar_t` arrays in the header rather than `std::wstring` objects. That avoids static initialisation in every test file. The arrays still convert implicitly where a `const std::wstring&` is taken. Call sites that used `.c_str()`, such as `DeleteFileW(kLogPath)`, need that dropped. The end-to-end file still builds its install key from a brand key that needs a home of its own; I will probably reference it as `e2e::kBrandKey`.

A few helpers come in alongside. `WithoutCarriageReturns` becomes an erase-remove, for comparing files that MSXML may have rewritten with LF line ends. `WindowsPathOf` covers the Wine direction that `UnixPathOf` lacks: it prefixes `Z:` and turns forward slashes into backslashes. That only makes sense for an absolute Unix path, and the comment should say so. `BesideThisProgram` names a file next to the test executable. `MediumFolder::Path()` will use it instead of calling `setup::LauncherDirectory(1000)` from the code under test. That probably keeps the fixture's notion of the medium's location independent of the function the tests exercise. The header needs `<optional>` and `<utility>` for these, and the source file needs `<algorithm>` for `std::remove`.

Tests should pin down the following:
- `ScopedEnvironmentVariable` restores a pre-existing value, and unsets the variable when there was none.
- `EnvironmentValue` returns nothing for an unset variable but an empty string for an empty one.
- `WithoutCarriageReturns` strips every `\r` and nothing else.
- `WindowsPathOf` maps `/a/b` to `Z:\a\b`.
- `FolderAside` puts a pre-existing folder back after removing what the test left there.

The staging and end-to-end tests must then be switched to the shared names, and their local copies deleted.